The bone exporter keeps its own copy of the depth-first bone walk: the pass enum, bone index and count, frame count, current time and the Walk/Visit functions. It also reaches process-wide settings through globals. The pose exporter has much the same walk. The exporters should share one walk and take settings passed down explicitly, and the skeleton code should live in its own namespace. Export output must not change.

Today BoneExporter declares the walk state as members, namely pass_, boneIndex_, boneCount_, frameCount_ and currentTime_. Walk and Visit drive the three passes, Count, Linkage and Matrices, and WriteFile takes a HostInterface pointer and probably reads settings from the library's global record. PoseExporter holds nearly the same machinery under different names. Two copies of the pass and index logic can drift apart and give different bone orderings between the two file types. The pose side is moving to a shared BoneWalk that takes the host, the settings and the bone name list. I will do the same here: WriteFile receives the host by reference, the ExportSettings by const reference and the walk, and the per-walk members go away. The alternative of keeping Walk/Visit private and only passing settings through would leave the duplication in place.

The frame-layer types now need the frame:: qualifier. Both headers get wrapped in namespace skeleton, and the .cpp has to follow. DoExport should build the walk once and hand it down. Tests should check that the bone count, the parent linkage indices and the matrices per frame come out byte-identical to current output, including a second export through the same object so that no leftover index state carries over.